The header still carries a string-set alias and an allocation-free negation helper that are probably no longer used by chaining or anything else. This dead surface should go, and the header should stop pulling in unneeded includes, so readers are not misled about what the chaining loops rely on.

The header defines NameSet, an unordered_set of strings using the transparent NameHash, and that alias is the only reason unordered_set is included. It also declares negationInto. Per its comment, negationInto writes the negated name into a caller-kept buffer so lookups in chaining's hot loops avoid allocating. Its definition either returns the name minus its first character when jest_negacja holds, or builds "n" plus the name in the buffer. As far as I can tell, neither NameSet nor negationInto has callers left. The plain negacja overloads cover negation, and NameMap stays for keyed lookups.

I'm removing both pieces rather than keeping them around "just in case." A helper with a lifetime-sensitive contract, where the returned view points into either the caller's buffer or the passed-in name, is easy to misuse if someone picks it up later without reading carefully. I'll drop the declaration, its definition, the alias, and the unordered_set include. Before I do, I still need to grep the whole project for NameSet and negationInto, and check for any file that relied on this header for unordered_set transitively. There's no behaviour to test. A clean build is the check, and the existing negacja tests should pass unchanged.